Several file commands misbehave on unusual input. A path longer than the recording store can hold whole can be silently cut, so Save, Save As or the spreadsheet export may write to some other file's name. Choosing a pipe or a device in File Open, on the command line, in the imports or in Save can hang the program waiting for data. A shutdown signal that arrives while a start-up message box is open should end the program. Very long channel names should not produce huge table headings, but must still survive a save. Each file dialog should propose the current name with its own extension.

The recording store keeps its file path in `m_filePath`. The only refusal message I plan to give, "Longer than 499 bytes: " followed by the path, suggests the field holds 499 bytes plus a terminator, so a longer name chosen for Save, Save As or Export gets cut. The cut prefix can be the name of a real file higher up in a deep folder tree. I want these three commands to check the length first and show that one message. They must leave `m_filePath` as it was and write nothing. Warning after the fact is too late, because the wrong file would already be replaced.

Pipes and devices have a different cause: opening a FIFO for reading blocks until a writer appears, and `/dev/zero` never ends. The readers have to look at what the path is before opening it, and accept only a regular file. File Open and the command line should say "Failed to open document." like any other unreadable document. The text import, the USB-disk import and Save should say "Not a file: " followed by the path. No document may count as loaded afterwards, so `m_fileLoaded` stays 0. I check both a pipe and `/dev/zero`, because a check that only catches FIFOs would still let a device through.

The start-up box is a subtler case. When the command line names a file of another model, a box is shown before the main loop starts. A SIGTERM that arrives then should close the box and end the program, as it does during a normal session. It must not be lost, and the main loop must not run afterwards. I test this in a death test. The child installs the message boxes and the signal handling, and raises SIGTERM from the modal hook. If the signal is lost, a detached timer exits with 5 after 20 seconds so the test cannot hang. The child returns 0 only if exactly one box appeared.

For channel names I use 64 names that each start with a multibyte character followed by 70,000 bytes. This stresses the heading code and the file format together. The data table should show a bounded heading under 300 bytes that starts with the real name and ends in "…". The cut must respect character boundaries, so keeping the leading character intact matters. The store and a file saved again must still hold the name whole. Cutting only for display keeps the data exact.

The dialogs currently probably reuse whatever name was last chosen. That means the export could propose the `.qmx` recording itself as its text target. After saving `test1.qmx`, the export and the text import should propose `test1.xls`, and a second Save should propose `test1.qmx` again. I check the proposed names through `files.shown`.

Other test files change along with this work: recording temporaries left by a kill, auto-save retries, recent-file paths and message boxes raised from worker threads. The long-path test has to build real folders deep enough that both the full path and the cut one could exist. Otherwise a refusal could not be told apart from a failure to create the file. Afterwards I walk the whole test folder and expect no regular file anywhere. The extra includes are needed for `mkfifo`, `raise`, the watchdog thread and its sleep.